When a native Comedi call fails, the Java side gets only a generic exception carrying a formatted message. The Comedi error number is lost, so callers can't branch on the specific failure. Native failures should surface as the project's ComediException, carrying both a message and the numeric error code.

The JNI helpers here can already throw by class name with a printf-style message through throwFormattedException, which builds a jstring with sprintfJavaString and throws. That path can't attach anything beyond the message, so the Comedi error number is dropped. I'll add a sibling helper, exported with C linkage like the others. It looks up org/vorn/exception/ComediException and uses its (String, int) constructor rather than going through the generic string-only route. A constructor with that signature has to exist on the Java class, and I still need to check that. Native call sites should then pass the error number, probably from comedi_errno.

Edge cases follow the existing helper's style. If an exception is already pending, I return at once. After each JNI step (message creation, FindClass, GetMethodID, NewObject) I return if it gives back null, leaving whatever exception JNI raised. A test should check that a failing Comedi call throws ComediException with the expected message and errorNumber.